Drawing an object today goes through the generic message handler, and group drawing temporarily overwrites each child's frame, flags and angle to place it. Drawing should leave the model unchanged, so that several views can paint the same objects safely, including from separate threads. Picture boxes must keep drawing exactly as before.

Right now CPCXPictureBox handles OM_DRAW inside OnMessage. It pulls a DrawRequest out of the message arguments with MessageRecord, draws the PCX bits at the target's top-left with the request's scales, adds the frame edges only when fromView is set, and returns 0. Every other message falls through to CRectCom::OnMessage. In the same move, groups are stopping their save-and-restore of each child's frame, flags and angle. They will pass a pose to PlaceChild instead. That only works if every object draws through a const path that reads its placement from the request and does not mutate itself.

So I turn the OM_DRAW branch into an override of a const Draw(const DrawRequest&). The pcxPicture.Draw call and the fromView check stay the same. CPictureBox gets the same treatment, and the test CountingObject moves to Draw with mutable counters. Since OnMessage no longer needs an override here, other messages probably still reach CRectCom's handler through the base class; I should confirm that. A test should paint a mixed scene and check that repeated draws, including concurrent ones, give identical pixels and leave frames, flags and angles untouched.